A handful of lines in the sampling-period benchmark (and in other sources across the tree) run past the project's column limit or otherwise differ from what the project's formatter produces. Running the formatter over the tree rewrites them, so whitespace churn shows up in unrelated changes and any format check fails. The code should be brought to the formatter's layout everywhere, so that running it changes nothing. Behaviour must stay exactly the same: the benchmark's cases, calculations and printed lines must not change.

Right now `Run` takes the timestamps of one case and turns each pair of neighbours into an interval in microseconds. It sums the intervals and keeps each one's absolute deviation from `nominal`. Then it prints the sample count, the mean period error as a percentage, the p99 and max deviation, the missed deadlines and the sampler CPU share. `main` reads an optional scale from `argv[1]`, fills the tables with every channel present and a wavelength per sensor slot, and runs three cases: 1 Hz, 1 kHz and 10 kHz. None of that is wrong. The trouble is purely layout. The interval computation, two of the `printf` calls and the `LastWavelength` loop are each a single line longer than the limit. The `cases` initializer is also split where the formatter would pack it differently.

I will run the formatter over the whole tree rather than hand-wrap only the lines I spot. The other sources have the same kind of drift: trailing comments no longer aligned, a lambda argument squeezed between others, short accessors spread over several lines that now fit on one, and the opposite. Hand-fixing one file would leave the next formatter run to do the rest. Adding off/on guards around these lines would also keep the noise around. So the tool decides the layout, and I only check that each rewritten statement has the same tokens as before. This matters most in the format strings. `%.4f %%`, `%.1f us` and `%llu` with its `unsigned long long` cast all have to stay as they are, or the benchmark's output and anything that parses it would change.

What to pin down is that nothing observable moves. The three cases keep their names, rates and third values in the same order. The printed metric lines read the same for a given run. The existing tests, such as the serial link and decoding checks, build and pass unchanged. A second run of the formatter over the tree, or its dry-run check, should then report no differences at all.